The keystroke benchmark for the option boxes, which covers both the prefix insert and the regex replacement, reports only the slowest time from a key to its new names being on screen. A single slow key can set that figure, often the first key, which pays for fresh memory. So it says little about how typing usually feels, and it cannot tell a slow first key apart from steady slowness. The benchmark should also report the on-screen time of a typical key and of the first key, alongside the existing maximum, so the three can be compared.

Right now KeystrokeInOptionBox keeps a single running double, `slowest`, which it updates with std::max on each iteration's Ms(*onScreen - key) and publishes as `on_screen_max_ms`. The busy times already go into a vector that is sorted at the end, which gives both `ui_busy_max_ms` and `ui_busy_median_ms`. For the on-screen time, though, only the maximum survives the loop, so there is no median and no way to see what the first key cost. The header comment says outright that the first key pays for fresh memory, so the maximum probably comes from that key more often than not.

I'll follow the busy-time pattern. I collect every on-screen time in a vector and sort it after the loop. `on_screen_max_ms` becomes back(), and the new `on_screen_median_ms` takes the element at size()/2, the same index the busy median uses, so the two medians mean the same thing. The first key's value has to be saved before sorting, because sorting moves it. I capture it when the vector reaches size 1, and it becomes `on_screen_first_ms`.

The early return inside the loop exits before any counters are set, so it never reaches the sort. After a normal run there is at least one iteration, so back() and the index are valid. I also extend the header comment to describe the two new counters. Per-iteration timing through SetIterationTime stays as it is. A check should confirm that the maximum is unchanged from before, that the median lies between the smallest and largest on-screen times, and that the first value equals the first iteration's time and not the sorted front.